The end-to-end harness that drives the program under Wine does more than it should, and in awkward places. The test binary itself brings up a window manager for the whole run. The ALSA configuration for capturing sound is assembled in C++ from pieces of shell state. Each test also gets an extra working folder nested inside its own. I want the sound setup owned by the desktop script and the harness kept thin. A test should see a plain per-test folder, and a capture test should start only once its sound configuration is really in place. Leftovers from an earlier run must not count as ready.

Right now this file holds a private `run_unix` helper that runs a line through `start.exe /wait /unix`. It also holds a `WindowManager` global gtest environment, which runs a `window-manager` bash script to start and stop openbox and waits for a pid file under /tmp. `ProgramSession::run_script` is only a wrapper that passes one quoted argument to desktop.sh. In `start`, each test's folder gets `work` and `work\tmp` subfolders. The catalogue goes into `work\tmp`, and `lorvane.exe` runs with `work` as its current directory. That directory is where the `:asound.conf` part of ALSA_CONFIG_PATH resolves.

The sound setup is split across two places. For `kCaptureFile` the harness calls `sound-start` with the pulse directory and waits for a `pid` file there. It then writes a long asound.conf by hand: a plug into ALSA's file plugin, which writes `capture.raw` into the test folder, slaved to a pulse PCM on `unix:<pulse_dir>/native`. So the C++ code has to know the socket name, the file plugin settings and the capture path, even though the script already owns the server. The pid file also only shows that pulseaudio started. It does not show that the configuration the program will read is complete. For any other device the harness writes a config pointing at hw card 97, which does not exist.

I am moving the capture config into desktop.sh. `run_script` becomes the one place that builds the `start /unix` line, and it takes a command plus two quoted arguments. The second argument defaults to empty in the header. `sound-start` receives the pulse directory and the Unix path of the test folder. The script writes `asound.conf` into that folder, and the harness waits for that file. Readiness then means the config exists, not just the pid. I keep the pulse directory under /tmp instead of the test folder because a socket's path may not be long, and I note that beside it. The missing-device case stays in C++, because it needs no server. It now writes `asound.conf` straight into the test folder. This also changes which path gets a sound server: it is now every device except `kMissing`, where before it was only `kCaptureFile`. I should check that no other `SoundDevice` value relied on the missing-card config. The `work` level goes away, so the folder itself becomes the working directory and `tmp` sits directly under it.

The window-manager environment and `run_unix` come out of this file. Whatever still needs openbox on the display should start it outside the test binary, probably through the ctest setup or desktop.sh. That needs checking, or windows will no longer be managed during the run.

One edge case needs care. Since readiness is now "asound.conf exists", a stale `asound.conf` from a previous run of the same test would make the wait pass at once. So `asound.conf` joins `capture.raw` and `focused` in the files deleted at start. I also want desktop.sh to write the file atomically, for example by writing to a temporary name and renaming it. Otherwise the program could read a half-written config. Both the header's `run_script` declaration and desktop.sh's `sound-start` need updating to the new argument order, and the matching stop call should still pass only the pulse directory.

For tests, a capture test should pin down that `capture.raw` appears in the test folder and fills at real-time pace. A missing-device test should still see the program report no sound device. Running the same test twice in a row should show the stale config is not mistaken for readiness. The catalogue should still load from `tmp\catalogue.txt`.